When the cursor fails mid-read, the échéances model throws away the rows it had already fetched in that batch. A failed open also resets attached views. A view that fetches from its insertion slots can also start a nested insertion. Partial rows should stay visible, and a failed open should leave views untouched.

Today `lire` builds and returns its own vector, so when `DbError` escapes, every row already read in that batch is lost. `fetchMore` then just emits `erreurLecture`. `ouvrir` calls `beginResetModel` before the first read, so a failure makes it end a reset of an empty model. I'll have `lire` append to a caller-owned vector, so whatever arrived before the throw survives. `ouvrir` will read the first batch before touching the model and rethrow without any reset. Afterwards it resets for the columns and announces the rows with `beginInsertRows`.

Views or a model tester may call `fetchMore` from `rowsInserted` slots. That would open a second insertion inside the first. So `canFetchMore` must refuse while a batch is being announced, and `fetchMore` should go through it. The error is emitted only after the partial rows are inserted. Tests should cover a failure mid-batch keeping those rows, a failed open emitting no reset, and a reentrant fetch during insertion doing nothing.